Walking a large record set on an ODBC server pauses at every page: the cursor asks for the next page only when the walk reaches it, and then waits for the server's answer. A walk that edits row after row also pays again for each write statement. Scans and bulk edits over big tables should be noticeably faster. Rows must still be current: a row written since it was read must never come back stale, and nothing must change inside a transaction. Other engines that share the paging cursor should behave as they do today.

Today loadPage does everything inline. It sizes m_rows and m_present for the page and reads consecutive keys as a range. It reads scattered keys in batches of kListKeys, padding a short batch by repeating its last key and mapping keys back to positions through m_listPositions. Nothing happens between pages, so every page waits for a full round trip, and the base class gives an engine no way to read ahead. Writes probably prepare a fresh QSqlQuery every time, which is the other repeated cost in an edit loop.

I'll keep the paging logic in the base class and add virtual hooks that do nothing by default. takeReadAhead lets an engine hand over a page it has already read. pageLoaded tells it where the walk is heading, and writing warns it before a write. The read-ahead itself belongs in the ODBC cursor, on connections of its own. Rows read that way see only committed data, so some of them may need reading again. takeReadAhead therefore also returns positions to refetch, and I'm pulling the list-batching loop out into fetchPositions so loadPage and that refetch share one path. If a refetch fails, the page is invalidated and the error is returned, the same as a failed ordinary load. kListKeys moves to public because the ODBC page reader probably needs the batch size outside the class. kStaleRow gives a row written since it was read a state of its own, so it is read again when next asked for.

For writes, preparedStatement keeps prepared queries in m_statements keyed by SQL text. There are few statement shapes, so the cache starts over once it holds 16 entries rather than growing without bound. closePages clears it together with m_again, so no statement outlives the cursor's own part. This needs the QSqlQuery and QSqlError includes here.

Tests should check four things. A walk with read-ahead yields the same rows as one without it. A row written mid-walk reads back with its new values, both on the current page and on a page read ahead. A failed refetch leaves no half-filled page behind. Repeated writes of one shape reuse a single prepared statement, and closing the cursor drops it. Engines that don't override the hooks should behave as before.